The About box's "Build Date" line shows when the about-box source file itself was compiled, not when the executable was built. With incremental builds that file is often not recompiled, so the date goes stale and misleads anyone checking which build they are running. The box should show the stamp of the build that linked the program. Until the program supplies one, it should fall back to the file's own date.

Right now CAboutDlg::OnPaint formats "Build Date:  %s,  %s" from two constants built from __DATE__ and __TIME__. That is the compile time of this one translation unit. The old comment assumes the file is rebuilt on every build, but nothing ensures that, so the line can lag the real build. Forcing this file to recompile every time would be wasteful, and it would also tie the stamp to this object file rather than to the link. I would rather keep the about box free of any build-system knowledge and let the executable pass in its own stamp. main already has a generated g_BuildStamp header available, and it can call the setter before the app runs.

So I keep the own-date constants as the default and hold two pointers that OnPaint reads. A setter replaces both pointers. If either argument is null, it restores both defaults, so a half-set stamp never shows. The header has to note that the strings must stay alive for the whole run, because only the pointers are kept. A test should set a known stamp, paint, check the exact third text line, and reset with nullptr so other tests still see the default.